Every time a strip picture is painted, one frame is taken out of the scaled strip and copied into a separate image, and only then drawn. This happens on every repaint, so it costs time and memory. We want frames drawn straight from the cached strip, with the same pixels as today at 1x, at 2x and in renders into 2x images.

Right now StripPicture::Draw works out the device ratio from the painter's device transform. It passes the frame rect, the device-pixel size and the ratio to StripFrames::Frame, then draws the returned image at the target's top-left. The ratio probably goes into that image's device pixel ratio so the painter can scale it back down. Prepare calls the same Frame only to warm the cache and throws the result away. So every paint builds a new image for one frame, and Frame has two jobs at once: filling the cache and producing the image. I'll have Frame return a piece instead: a pointer to the cached scaled strip plus the source rect within it. Draw then uses drawImage with that source rect. At ratio 1 it uses the point overload, a plain copy with no resampling. At other ratios it draws into a logical rect of size divided by ratio, so the painter maps it back onto exactly size device pixels. Prepare gets its own entry point. StripFrames no longer takes the News pointer from Pictures::Load. The StripFrames header and source need the matching changes, and I still need to check whether News is used anywhere else.

The piece holds a pointer into the cache, so that image must stay alive and unchanged until the drawImage call finishes. Nothing between Frame and the draw may trigger a rescale. Fractional ratios need care: toSize rounds, and the target rect uses size/ratio, not the widget's own rect. Tests should compare rendered pixels against the current output at ratio 1 and 2. They should also cover a render into a 2x image, and check that Prepare followed by Draw rescales the strip only once.